The XML tree builder has small bits of untidiness. Its single-argument constructor can be used as an implicit conversion from the limits object. It also keeps a CDATA state flag that is set and cleared but, as far as I can tell, never read. Tidy both up so the class is harder to misuse and easier to follow, without changing how documents are parsed.

TreeBuilder takes a const QxXmlLimits& in a one-argument constructor that is not explicit. That lets a limits object silently turn into a builder wherever one is expected, and that conversion is never wanted. Making it explicit closes that off. Any call sites relying on implicit conversion would then fail to compile, so I still need to check how builders are created. I expect direct construction only. The m_inCdata member is written in onCdataStart and onCdataEnd alongside m_textOpen, but I see nothing that reads it. I still need a search to confirm that.

I'll drop the flag and keep the m_textOpen assignments. I'll also add a short note explaining why onCdataStart opens text: a CDATA section holding only white space must still produce a node. Behaviour should not change. Existing tests should pin down that a whitespace-only CDATA section still becomes a wxXML_CDATA_SECTION_NODE named "cdata", and that text next to CDATA still splits correctly through endText.